Converting a daz file back to a bitmap goes through a separate stream entry and an ad hoc export table in the API. It does not go through the formats table the way reading into daz does. BMP export should follow the same reader-driven path as everything else, so the API and the file conversion share one route.

Today the header declares convertDazStreamToBmp, which does two things in one call: it reads and checks the daz header, and it writes the bitmap. The API keeps its own ExportEntry table that pairs this stream call with convertDazToBmp. The BMP row of the formats table only wraps the same function in writeBmpFromDaz. The file path goes a third way, through convertOpenDaz and writeDestination. Other formats' readers already split their work into an open step and a write step that share a ReaderState. Export doesn't fit that shape, so callers can't pick it up from the table.

I'm replacing the stream call with two steps. openBmpExport holds the chunk buffer and the DazSource in the state, and returns DAZ_ERR_MEMORY if that allocation fails. writeBmpExport then writes from what the open step holds. I need reader.h here for ReaderState. convertDazToBmpWith should go through the driver's exportFileFromDaz with BMP_READER. The API's export table has to go. Tests should pin down that the output stays byte-identical and that a refused header still fails at the open step, before anything is written.